When both the bank code and the account number are empty, the answer today reports that the bank code is incomplete. That is misleading in the command line and in CSV output, where a row without details should say plainly that no bank details were given. Also, when a bank code or account number holds a letter, such as O typed for 0, the message only says it must be digits. It should name the letter and, where one is likely, the digit it probably stands for, in German and English.

Right now the Note enum has no case for empty input. As a result, answerGerman falls through to bankCodeProblem, and an empty bank code comes out as BankCodeIncomplete. For letters, bankCodeProblem and accountProblem yield BankCodeMalformed or AccountMalformed. Answer carries nothing about what was wrong, so the text can only give the generic length rule.

I'll add NothingGiven to the enum right after CountryLength. That keeps it before NoIban, so isReason still counts it. It is bad form, so isBadForm should include it. It should not warn, since an empty form is a normal starting state, so warns must exclude it, like BankCodeIncomplete. isAboutBankCode stays as is.

For letters I'd rather not add new notes. Instead I'll keep the malformed notes and store the first capital letter in two new char fields on Answer, letterInBankCode and letterInAccount, with 0 meaning none. The text code then chooses a wording. The producer sets these only when the length is otherwise plausible: 8 characters for a bank code, at most 10 for an account number. That way a nine-character code with a letter still gets the length message.

Other places need updating too. The session should keep prompting for the bank code when the boxes are empty, so it maps NothingGiven to BankCodeIncomplete for display. The CSV converter needs a row for an empty IBAN. Tests should pin down that empty input gives NothingGiven alone, that a partial bank code still gives BankCodeIncomplete, and that the O-for-0 messages appear for both fields.